The transfer status dialog still carries names that say nothing, such as the object name "CmStatus" and the flag FVisible. They stand out against the names being tidied across the project. Give the dialog and its flag descriptive names so the code and lookups by object name are clear. Behaviour must stay exactly as it is.

Today the dialog sets its object name to "CmStatus". It keeps an atomic FVisible that showEvent sets true and hideEvent clears only for non-spontaneous hides, so a minimised dialog still counts as shown. IsStatusVisible in the header reads this flag, which is probably why it is atomic: the transfers may ask from another thread. The object name should simply match the class, TransferStatusDialog. For the flag I want shown_, not something built on "visible". It deliberately differs from QWidget::isVisible, and a name like visible_ would invite someone to swap it for isVisible() and break the minimised case.

I keep the atomic, the spontaneous-hide check and IsStatusVisible's meaning unchanged. The declaration and IsStatusVisible in the header must change together with the two event handlers. Before dropping the old object name, I still need to check whether anything finds the dialog or keys saved data by "CmStatus", such as tests using findChild, style sheets or window placement.

A test should pin down that IsStatusVisible is true after showing, stays true across a spontaneous hide such as minimising, and becomes false after an explicit hide. It should also check that the dialog can be found under its new object name.